The plan tool's chart drawing lives in the command-line program. Today main starts a Qt GUI application itself and hands RunPlan a callback that renders the chart. The chart format choice should be a plan-level notion, so that chart rendering can be shared beyond the command line rather than tied to the command-line program.

Right now the arguments header declares its own enum, ChartKind, with Svg and Png, and PlanArguments stores chartKind. The --chart option check sets it from the path's extension, and the fuzzer checks that the extension matches it. main passes chartKind into a local Chart helper. That helper forces the offscreen Qt platform, installs a message handler and builds a QGuiApplication before calling cli::RenderChart. I am moving the painting into a chart namespace that works from plan::ChartData. The painting routines there only need a plan type, so the format enum should come from plan/chart_series.h as plan::ChartFormat and not from the cli header.

I am swapping ChartKind for plan::ChartFormat and including the plan header. I will rename the field to chartFormat, keeping Svg as the default, and update both users: the option check and the fuzzer's extension check. main then calls RunPlan(arguments) with no callback, so the Qt setup probably goes into the rendering code, which still needs a look. The fuzzer should still pin down that the chart path ends in .svg when the format is Svg and .png otherwise, matched case-insensitively.